The generic widget helpers sit in the application layer, next to start-up and window-set code. These are the button images, the picture box, the twips conversion, the navigation bar, the base window and the window stack. Feature pages like the ringtone search and the logo window have to reach into the app layer just to get basic UI pieces. I want these helpers in their own UI layer and namespace, so feature code depends on UI building blocks and not on application wiring.

Today RingtoneSearch includes ButtonImages, PictureBox and Twips from the app directory. It names app::PictureBox::clicked when it connects pctZoek, and it positions the title field with app::twips(6480) and app::twips(4080). frmLogo has the same problem: it pulls PictureBox, twipsRect, Context and NavigationOwner out of app, and the tests use app::Window and app::WindowStack. StartUp, WindowSet and frmSplash really are application concerns, though. The NavigationBar source shows the plan: it moves to a ui directory and the namespace brivello::app becomes brivello::ui. ButtonImages, PictureBox, Twips, Window and WindowStack probably move the same way, with Context and NavigationOwner following into ui. I won't leave forwarding headers or a namespace alias behind in app. That would keep the old dependency alive. Touching every call site is mechanical anyway.

Here that means switching the three includes to ui/ and putting them in alphabetical order after ringtones. PictureBox::clicked and twips get ui:: qualifiers. Behaviour does not change. The existing tests just need the same renames: the twips-per-pixel checks, the image counts and sizes, the start-up load order and the geometry comparisons should keep passing untouched. The build files also need a look so the moved sources still compile and link, and so the test targets still find them.